An .ods whose content.xml packs hundreds of times smaller than it unpacks can still be fed to the barcode price table import. It is made of empty cells, empty rows or empty text spans, and the reader works through all of it only to find nothing, or one row. Such a file should be refused before it is read. The prompt should name content.xml and the compression ratio it exceeds, and the old price table must stay unchanged.

The hostile-workbook tests already cover .xlsx bombs, sheet and shared-string bombs, many-sheet and long .xls files. The unpacked-bytes limit catches an .ods whose content.xml simply grows too large. It does not catch a part that stays under that limit yet is packed so well that almost every byte is filler. With OdsReader now gaining a maxUnpackRatio with an unpackRatioFloor below it, such a part is failed with a reason like "content.xml：压缩比超过 200 倍". The importer should pass that to the user the same way it passes the other bounds.

I check this from the importer's side rather than relying only on the reader's unit test. That test lowers the ratio to 1 and the floor to 0 to trip goods.ods, which proves the mechanism but not the default. What matters to users is that real bombs at the default are refused, and that the refusal reaches the prompt with the old table kept. So the fixture script should also make three .ods files packed some four hundredfold, one each of empty cells, empty rows and empty text spans. Each is a different way to pad content.xml, and a ratio check on the part catches them all where per-row or per-cell limits might not.

For each file the test resets the old table and the prompt list, imports, and checks several things. The result is empty, the table is still the old one, and exactly one prompt is shown. That prompt must contain "content.xml：压缩比超过 200 倍", which pins both the part name and the default ratio.